The console reads the terminal's size once at start and never again. If the user resizes the window while dov runs, the screen keeps its old dimensions. The terminal may cut, move or wrap what it showed, and the picture stays broken until something happens to repaint it. The program should follow the terminal's size after a reported change and redraw the whole screen at the new size. If the terminal shrinks below 80 x 25, it should show one centred line saying how large it must be, the same text as the startup refusal, until it is large enough again.

Today StartConsole queries the size once. If the terminal is below kMinWidth x kMinHeight it prints a message and exits. Otherwise it builds the Model and the Renderer at that size. After that, nothing changes the size. FlushLocked always renders Model.Screen() with the model's cursor. EnterFullScreenLocked passes Model.Height() to FullScreenBytes, and RestoreLocked computes the landing row from the model. That is fine while the terminal matches the model. Once the terminal is resized, the renderer's idea of what is on screen is wrong, and its incremental output lands on a terminal that may have reflowed or clipped everything.

I need to tell two sizes apart. The picture is what the program draws into. It must never drop below the minimum, because callers lay out for 80 x 25. The terminal's own size can be anything. So I keep TermWidth and TermHeight on the Console next to the Model. AdoptTerminalSize queries the size again, clamps each dimension to between 1 and kMaxSize, and records it as the terminal's size. It then invalidates the Renderer and marks the console dirty. That full repaint happens on every report, even when the size is unchanged, because the terminal may have mangled its contents anyway. Only after that does it raise the size to the minimum and compare it with the model. If it differs, it calls ConsoleModel::Resize and returns true so the caller redraws everything. An alternative is to shrink the model along with the terminal, but then every drawing routine would have to cope with screens below 80 x 25. Keeping the picture at least that size and swapping what is shown is much simpler.

The too-small state only matters once the full screen has begun. Line output before that should flow through untouched. So TooSmallLocked requires FullScreen, plus either terminal dimension below the minimum. While it holds, FlushLocked renders a separate buffer of terminal size with the cursor hidden. That buffer is blank except for TooSmallText, centred and truncated to the terminal's width. Drawing into the model continues meanwhile, so when the terminal grows back the next flush shows the current picture. The startup message should use the same TooSmallText, so there is a single wording.

The other places that assumed the model's size need adjusting too. EnterFullScreenLocked should give FullScreenBytes the terminal's height, not the model's. LandingBelowScreen should take a CellBuffer, so that on restore it can scan either the too-small buffer or the model's screen, whichever the terminal actually shows. terminal::NoteHeight presumably has to learn the new height so the way out targets the new last row. I should probably check how the terminal layer uses it. The header comments need updating to describe the new functions. The keyboard side, which calls AdoptTerminalSize at a key wait, probably still needs a look.

Tests cannot query a real terminal. I add TestSize, TestWidth and TestHeight: ResetConsoleForTesting turns on TestSize and seeds the test size from the setup, and SetTerminalSizeForTesting changes it. Edge cases include a terminal narrower than the message itself, handled by the truncation, and zero or oversized reports, handled by the clamp.

The tests should cover the following:
- Growing to 100 x 30 keeps what fits, makes the text window the whole screen, keeps the cursor's look, and sends every cell, checked against a terminal pre-filled with red X's.
- A second report of the same size returns false but still repaints everything.
- Restore moves to row 30 before leaving the alternate screen.
- Shrinking to 60 x 20 leaves the model at 80 x 25 and returns false. It is not too small while output is still in line mode, and becomes so once cells are written.
- The centred line appears with no cursor.
- Growing again shows everything drawn in the meantime.